The board shows no file or rank numerals, so players cannot read off or call out squares the way shogi notation expects. Pieces in hand are drawn as a stack of overlapping copies. With many of one kind, such as eighteen pawns, the stack is hard to count and runs far along the hand area.

I want numerals framing the board. I also want each kind in hand shown once, with its count beside it. The window's buttons, clicks and tests must stay consistent with the board's new position, and the drawing tests must keep checking the same board squares.

Today the back-buffer tests assume the board's design coordinates and the view's pixels are the same. `shown()` copies `QRect(0, 0, 700, 500)` from the back buffer. Every "this pixel is bare wallpaper" check compares `rgb(view, x, y)` against `rgb(wallpaper_, x, y)` at the same x and y. The hand test describes a pile layout. Eighteen pawns are drawn with a step of 40 / 19 = 2, three times over for pawns, so the last copy sits on top at 400 + 17 * 6 + 4. The test checks that copy pixel by pixel at 506, 204, checks that row 220 is yellow from 538 to 558, and checks that the first copy's leftmost painted column starts at 404.

Adding a band of file numerals above the board, and probably rank numerals beside it, means the board no longer starts at the view's top-left corner. I don't want to rewrite every drawing routine and every test coordinate. Instead I keep the design coordinates and shift the whole drawn area by a fixed origin in the view. Drawing code and the tests can keep talking about squares at multiples of 40. Only the step from design pixels to view pixels learns the offset, and at twice the size the offset doubles like everything else.

In this file, `shown()` copies the 700 by 500 region starting at the origin. The wallpaper under a design pixel is therefore the wallpaper at that pixel plus the origin, so I give the test a small `wall(x, y)` helper and use it wherever a design-space pixel is compared with the wallpaper. The one check on the full buffer at 1900, 1190 stays in raw buffer coordinates, because it reads `back_buffer()->pixels` directly and not the shown view. The probe at 380, 100 moves to 395. Probably the new rank numerals to the right of the board now reach 380, so that point is no longer bare wallpaper.

For pieces in hand, drawing one picture and a count replaces the pile. The test keeps the bishops as they are. For the eighteen pawns, it checks that the pawn picture sits exactly at 404, 204 on the yellow. It checks that dark pixels appear in the region from 438 to 469 across and 212 to 231 down, where the count goes. It checks that row 220 is plain yellow from 480 to 558. Text rendering depends on the font, so I count dark pixels and require more than ten instead of matching glyphs exactly. That catches a missing number without making the test brittle.

Other places must follow the origin. Button geometries in the main-window tests translate by the origin. Mouse clicks in view coordinates add it, and at double scale they add twice it. Pixel reads from the grabbed view use the shifted square corners. The comparison that skips pixels under buttons should skip every direct child of the view, not only buttons, since a move list now lives there too. The play test's helpers for square corners and centres gain the origin as well.

The tests should pin down three things. Design coordinates map through the origin consistently for drawing, clicking and button placement, including at scale two. The area left of the hand region shows the numeral band and not wallpaper where it should. A large hand shows exactly one picture with a readable count and nothing beyond it.